The media checker reports problems per file but never points at the line inside a text file where the problem sits. Users checking descriptor and INF files want line-by-line lint findings that name the file and line, as a compiler does, in both the text and JSON reports.

Today runMediaCheck mounts the medium and reads the descriptors, then goes on to the block-size decision, the country report and the script table check. Nothing looks at the text files line by line. A Finding has a path, code, severity and message but no line, and finishReport sorts by path, severity, code and message. I am adding a line field, where 0 means none. The lint pass runs right after readDescriptors. It gets options.mediaDir and options.descriptor and appends to report.findings. I keep it as its own unit rather than folding the checks into readDescriptors, so its findings stay separate from the unit's behaviour.

The sort needs a line key between code and message. Without it, two findings with the same code in one file would be ordered by message text and not by position. The text renderer prefixes "FILE:LINE:" only when the line is above 0, and the JSON output emits "line" under the same condition. That way existing output does not change. LINT_ codes get their own doc section. Some fault tests will change, because a negative version or release now also draws a lint finding. The NegativeVersion and NegativeReleaseOnAnEmptyCard cases probably have to drop their flag that the finding is the only one reported, so the tests should pin down that COUNTRY_REFUSED is still reported alongside the lint finding.